In best-bound search with warm jumps, dives often end on an infeasible first side. They then jump elsewhere and never reach an integer solution, so the search widens with no better incumbent (bell5 does not close). When a dive's node proves infeasible, the search should continue with the parent's other side so it can go on toward an incumbent.

Today in `run()`, once `storing()` holds (best-bound on, a base present, an incumbent found, the store under `kMaxStoreBytes`), every node's end goes through `storeOpenSides()` and then `jump()`. That holds even when the node just proved infeasible. With warm jumps, where the optimum is degenerate, the start lands on another optimum whose smaller side is often infeasible. The dive then stops at once, and the open sibling, which now carries the parent's whole bound, sits in the store. I add an option `siblingDives`. When it is set, the status is `kInfeasible`, and the top node's other side is neither done nor beaten by the incumbent, I call the depth-first `backtrack()` instead of storing and jumping.

The check is a small `siblingOpen()`. It returns false on an empty stack, and otherwise it tests `done[1 - side]` and `beatsIncumbent(estimate[1 - side])`. Fathomed siblings still fall through to the store. The options need the flag, `faster()` needs it too, and `kFasterSearch` enables it with `warmJumps`. A test should pin that an infeasible node with an open sibling continues into that sibling, and that results match with the flag off.